The header comment that documents the built-in functions is out of date. It has no entry for STRZERO, for the character-class tests ISALPHA, ISUPPER, ISLOWER and ISDIGIT, or for ERRORNEW, even though scripts can now call all of them. Its note on SET FIXED also says the setting is kept but has no effect on STR(), and that no longer tells the whole story about what the setting does. The header should list every built-in under its group and describe SET FIXED's current behaviour accurately, because readers rely on it as the reference.

The header's opening comment is the catalogue of built-ins, grouped into texts, numbers, dates, arrays and a miscellaneous tail. The text functions now include ISALPHA, ISUPPER, ISLOWER and ISDIGIT, and the text module's own summary lists them between MLCOUNT and I2BIN. The number module now registers STRZERO beside STR. ERRORNEW also exists now. I will put each name in its group to match the modules' own header lines: the four IS* tests go after MLCOUNT, STRZERO goes right after STR, and ERRORNEW goes at the end next to SETCENTURY.

The SET FIXED note needs more care. The current wording says the setting is kept but does not change how STR() shows a number. The accurate statement now is that it gives VAL() SET DECIMALS places, while STR() is still unaffected. I am taking the VAL behaviour from the companion work. The number file now includes sets.h, and MOD already reads Sets().decimals, so it is worth checking that VAL really consults the fixed flag before I commit that sentence. I will keep the remark that the system never sets FIXED, because nothing in the lines I am touching changes that.

Adding names makes the lines longer, so I will re-wrap the comment and leave the other notes alone. There is no behaviour to test here. The things to pin down are elsewhere: tests that each listed name is registered in the function table, that STRZERO pads with zeros and puts the minus sign first, and that VAL's decimal places follow SET DECIMALS when FIXED is on.